The table-driven test for refused thermal segments puts a gtest expectation inside a braceless `if`. Some compilers warn about that, which breaks warning-clean builds. When the expected message is missing from the capture, the failure also does not say which message it was. The check should stay the same, build cleanly and name the message.

Right now `SegmentsThatDoNotBelongAreRefused` guards `EXPECT_TRUE(capture.has(c.message))` with `if (*c.message)`, and there are no braces. gtest's `EXPECT_*` macros probably expand into an if/else-style construct, so this nesting likely draws a dangling-else warning. When the message is not captured, the only output is the bare boolean expression, which does not identify the case. The same pattern shows up in the HTTP, audio and camsim tests, so they should get the same treatment together.

I could add braces around the `if`, as the audio test does for its `EXPECT_EQ` calls. For a plain boolean check it reads better to fold the condition into one unconditional assertion: `EXPECT_TRUE(!*c.message || capture.has(c.message))`. The short-circuit keeps an empty message as "nothing to check". I also stream `c.message` so a failure names the text it was looking for. Behaviour should not change: cases with an empty message still pass, and the others still require the capture to contain the message.